Several rough edges in the query dialogs need fixing. The indicator picker opens on the cover page, which lists no indicators, so the user always has to move to another page first; it should open on the first page that has indicators. In the indicator search, a number typed without a comparison operator is silently ignored, and an operator without a number is not named plainly either. Each half-filled comparison should be reported with its own message, and focus should go to the box that needs input. The operator boxes should open from the keyboard (F4, Alt+Down), and their choice should be clearable back to empty. The code-range search's and/or boxes should also open from the keyboard but never become empty. The range-delete confirmation should be a proper warning question.

Today the picker selects row 0, the cover page "封面", so its indicator list is empty and `currentField()` is empty until the user presses Down. The cover should stay listed first. Only the starting selection moves to the first page with indicators, which in the test data is row 1, starting with z001. I still want the arrow key to work both ways, so the test presses Up to the cover to get an empty list, then Down to get the z001 list again.

In the indicator query, `QueryByIndicator` builds its condition only from halves that have an operator. A value typed into Number1 with lc1 empty simply disappears from the query. The existing test even relies on that: it types "35" into Number1 while only the second half is set and still expects "where z001>=20". Once a stray value becomes an error, that setup has to change. I move the Number1 assignment to after the first query, so the second-half-only case is clean and the later lc1 choice still finds "35" waiting.

For the check itself, I am settling the order the table of cases pins down. The first half is checked before the second. An operator without a value gives "请输入与比较符对应的数值" with focus on that half's number box (Number1 or Number2). A value without an operator gives "请为输入的数值选择比较符" with focus on that half's operator box (lc1 or lc3). One combination needs care: an operator chosen on the second half with both values empty still reports "请至少输入一个条件" with focus on Number1. The "nothing entered" message applies whenever no value is typed at all, and a lone operator does not override it. A complete half next to an entirely empty half runs the query and shows no prompt. Each case builds a fresh dialog, so focus and state do not leak between cases.

The operator boxes pick from a popup menu. For lc1 and lc3, the menu should open on F4 and on Alt+Down, and its entries should be an empty-choice caption followed by "=", ">", "<", ">=", "<=". Picking the first entry sets the text to empty and the tag to 0, which is the "no operator" state the validation reads. Delete should do the same for a chosen operator. The code-range search's lc2 must also open on F4, but it lists only "和" and "或" with no empty entry, and Delete leaves "和" in place. An empty conjunction makes no sense there, so that behaviour depends on the kind of box, not one rule for every picker. Where that switch lives in the query controls still needs a look.

For the range delete, the confirmation currently goes through the prompter, and I want the real box checked. The test clears the prompter, watches for the modal QMessageBox and reads its title, text, icon and buttons. It then clicks No. The title should be "警告信息" and the text "删除操作将不可恢复，您确认继续么？". The box uses the Question icon with localized 是/否 buttons. Answering No must leave all three rows in place with no requery. The prompter is restored afterwards so the following tests are unaffected.

These tests need the QueryControls header, plus QMenu, QMessageBox and QAbstractButton. They pin down the starting page and arrow-key behaviour, each validation message with its focus target, the menu entries and the clearing by menu and by Delete, and the exact confirmation box.